Reports made from the command line always print full student names, full student numbers and ranks. That is fine for the class teacher. It is not fine when the same lists go to parents or to staff outside the class. I want two options on `report`, `--mask` and `--no-rank`. The first shows names as first and last character only (张*三) and keeps only the last 4 digits of student numbers. The second drops ranks, and rank tables should then say they are for internal use only. The same choices saved in settings (隐藏姓名=1, 不显示名次=1) should also apply. The help text should describe all of this.

Right now MakeReport calls data::LoadStartupSettings on ctx.state and then kind.fill with the choices for that kind's options. Report hands ctx.args straight to ParseChoices. Nothing knows about privacy. The state is gaining a PrivacySettings with mask_names and no_rank, and LoadStartupSettings is gaining a read of 隐藏姓名 and 不显示名次 from xtsztable. So the stored side is covered, and what's missing is the command-line side plus the merge between the two.

I take the two flags out of ctx.args before ParseChoices sees them. That way ParseChoices never meets words it doesn't know, and the flags can go anywhere on the line. A small TakePrivacyFlags built on std::erase_if does it and sets the matching bool. The pack command needs the same flags, so the helper is declared in the shared header and not kept local.

The subtle part is ordering. LoadStartupSettings now runs LoadPrivacySettings, which resets privacy to defaults before reading the table, so it would wipe anything the command line set. LoadSettingsForRun fixes this: it copies ctx.state.privacy, loads the settings, then ORs the given flags back in. The command line can only add restrictions. It cannot turn off a stored 隐藏姓名. That seems right for a privacy setting. If the database can't be opened, the load is caught and swallowed, and the ORed-in flags still hold.

Whether a kind honours privacy now rests in the report layer. So instead of calling kind.fill directly, I route through reports::MakeReport with the full choices, which probably applies masking and the internal-use note. That function still needs a look to confirm. The help text must name both flags and the settings keys.

Tests should pin down three things. Flags are removed wherever they appear and the other arguments parse unchanged. A stored flag survives when the command-line flag is absent. A command-line flag survives a stored 0.